Horizontal divider lines are defined in more than one place: a private helper in the settings screen and another one reached through the run layout header. The exam and training tabs, navigation drawer and result views should draw one consistent divider from a single shared widget.

Right now `ExamModeTab::buildCategories` separates category rows with `divider()`, and so does the training tab. Several run screens get `divider()` from `run/run_layout.h`, while the settings screen keeps its own anonymous-namespace copy, a plain `QFrame::HLine` tinted with `rgba(128, 128, 128, 60)`. Two definitions can drift apart in look. The general widgets area is the right home, so I'm adding one `makeDivider()` in `widgets/divider.h` and dropping the settings-local copy rather than pointing everything at the run-specific header.

In this tab the call becomes `makeDivider()` and I include `widgets/divider.h`, plus `widgets/layouts.h`, probably because other layout helpers used here are expected from there now. The condition on `m_categoryCounts` stays untouched, so divider placement doesn't change. The drawer, result dialog, results screen, training tab and settings screen all switch over too. A test should check that a divider appears between category rows but not before the first one.